The database helper layer keeps a process-wide cache of character column widths. It reads this cache from information_schema and exposes it through a per-table, per-column lookup. Nothing should rely on this cache any more. It duplicates schema knowledge, adds a startup query, and can drift from the live schema. The wanted outcome is that the cache and its lookup are gone, and callers get along without a hard-coded width registry.

Right now `loadColumnWidths` runs a query against information_schema.COLUMNS for the current schema, keeping only rows where CHARACTER_MAXIMUM_LENGTH is not null. Each width is clamped to the int maximum and stored in a static hash keyed "TABLE.COLUMN" in upper case via `widthKey`. `columnWidth` then returns the cached value, or -1 when the key is unknown. The cache is a static that lives for the whole process. It reflects whatever schema was current when it was loaded, so it goes stale if the schema changes or the connection switches databases. The cache only exists to answer `columnWidth`. So I am deleting the whole mechanism: the static hash, the key helper, the loader and the lookup. I am not keeping them in the file unused, and I am not rewriting them to query on demand.

The `<limits>` include only served the clamp, so it goes too. The anonymous-namespace transaction helpers next to it stay untouched. Every former caller of `loadColumnWidths` and `columnWidth` still needs a look. That probably means the session or connection setup code and any place that truncated or validated text against a column length. The header declarations also have to be removed so the build fails loudly on a missed caller. A test should pin down that opening a session no longer issues the information_schema query, and that value writes still behave correctly without the width lookup.